Alt+Backspace is meant to reload the current story block's textures: fetch its pictures from the archive again and render its text glyphs from the font again. Nothing in the end-to-end story tests checks this today. A regression could make the keys do nothing, or leave the player on a different block, and no test would fail. I want an end-to-end check. It should prove that pressing Alt+Backspace on the first block evicts and remakes that block's background and glyph textures, restores the screen to its settled look, and keeps the player on the same block.

The DemoStory tests drive the player through events and compare captured screens. DemoPlayer has Key for a plain press, but it has nothing for a chord with Alt held, so the reload shortcut cannot be sent at all. First I need a helper that pushes a left-Alt key-down, steps, presses the target key through Key, then pushes the Alt key-up and steps. Stepping after each push matters, because the scene polls keyboard state and has to see Alt held when the Backspace press arrives.

Comparing the screen before and after the reload proves nothing by itself. A reload that does nothing leaves identical pixels. So I poison the cache first. I evict "bg01.png" with EvictTexture and load the bytes of bg03.png from ResPac under the old name. I also evict the "W" glyph and recreate it with CreateTextTexture, rendering "M" at the configured FontHeight. That is why the test file now needs Config.h, Pac.h and TextureEviction.h. Before sending the keys, the test should confirm the poison is visible. BackgroundShare for bg03.png should exceed 0.99, and the text rectangle should differ from the settled capture by more than 20 pixels. Without that guard, a failed poison would let the later check pass for the wrong reason.

After Alt+Backspace and 30 frames, the capture should match the settled one across the whole screen. DifferingPixels gets a tolerance of 8, which allows small colour noise but no real change. The block should still equal start, because the reload must not advance or reset the story. One edge case is whether the background poison covers the whole background region. I exclude the window and menu row from the share check for that reason.

I chose to poison by name rather than hook into the reload code. That keeps the test at the user's level: it shows the player rebuilds these textures from the archive and the font. It does not depend on how the reload happens internally.